The window can now take a settings store, an old ini file to migrate, and a lost-messages file to show again at start. It also stops early when another copy already holds the private mail slots. The test harness for the main window cannot reach any of this. It always builds the same environment on fake endpoints that say every slot is free. We need window tests that can supply these parts of the environment and can play "another copy is running". Then start-up migration, recovery, and the early-stop path can be covered.

Today the test file's FakeEndpoints returns true from ActivateWinPopup, ActivateMailSlot and ActivateMSUtils every time. TestWindow builds a WindowEnvironment with endpoints, a FixedClock, a warning box that records to `boxes`, the load callback and no tray icon. Nothing else can be set. WindowEnvironment now has `settings`, `legacySettingsPath` and `lostMessagesPath`. RecoverLostMessagesStep returns early when `terminateRequested_` is set, so that a second copy does not consume the running copy's file. None of this is testable unless the harness can fill in those fields and make the private slots look taken.

I'll give FakeEndpoints a public `privateSlotsFree` flag, defaulting to true, and have ActivateMailSlot and ActivateMSUtils return it. ActivateWinPopup stays true, since the comment ties "another copy" to the private slots only. TestWindow gets two trailing defaulted parameters. One is an `adjust` callback that receives the WindowEnvironment just before the window is built. The other is the slot flag, which the endpoints lambda captures and applies to the FakeEndpoints it creates. I chose a callback over one constructor parameter per new field so the harness does not grow each time the environment does. Because both parameters are defaulted and the existing first two keep their order, current tests compile unchanged. I'll run `adjust` after the defaults are set, so it can also replace them.

Tests should cover three things. With a store and a legacy ini, start-up migrates. A lost-messages file is shown again on an ordinary start. With `privateSlotsFree` false, the window stops and that file is left untouched. I'll also check that an empty legacy path causes no filesystem probe, which LoadStartupSettings now guards.